The test driver program answers each command on stdout, but the network message log may not yet hold the lines that the answer describes, because logging now happens off the caller's thread. Tests that read the log after an answer can then see stale content. The server flag handed to the network layer must also become an atomic.

Right now the driver's main loop prints the result of Run straight away. It keeps the server flag as a plain uint8_t and passes its address in NetStartInputs. The network layer now writes the message log through a queue with a background writer, so when a test reads an answer, the lines behind it may still be queued. The fix is to compute the answer first, call FlushNetworkLog, and only then print and flush stdout. That order makes the promise "what the answer tells is already in the log" hold for every command. I cannot rely on StopNetwork draining the log only at shutdown, which would not help between commands.

Separately, serverFlag in NetStartInputs and NetworkClass is now std::atomic<uint8_t>*. TakeOver stores to it directly instead of going through atomic_ref, so the local flag here must be a std::atomic<uint8_t> initialised from inputs.isServer. That needs the atomic header. A test should run a command that logs traffic and then check that the log file holds those lines as soon as the answer arrives.